Each driver instance currently runs its own monitoring thread, and the serial link blocks that thread directly in poll() while it writes or reads. With many channels, that means many threads sitting idle in waits. Monitoring should instead run as tasks on a shared loop, so that one loop can serve several instances. For that to work, the serial link's waits must cooperate with the loop rather than block a thread outright. Write and read timeouts, and the handling of a lost device, must behave exactly as they do today.

SerialLink::Write waits for POLLOUT with its own pollfd. It gives up with kWriteTimeout once RemainingMs(deadline) reaches 0. On a non-EINTR poll failure it returns kWriteError, and when POLLERR or POLLNVAL is reported it calls CloseLocked and returns kWriteError. Read polls for POLLIN with the full line_.read_timeout_ms for every byte position, retries on EINTR and maps other failures to kReadError. Because both call poll() themselves, the thread running the monitoring stays stuck there, and nothing else can be scheduled on it.

The socket link and the ping code are moving to a shared WaitForDescriptor(fd, events, deadline), so I use it here too instead of keeping a private helper. Its contract appears to be 0 on timeout and a negative value on error, with EINTR retried inside. Write tests the result against POLLERR | POLLNVAL, so a positive result must carry the reported events and not just a ready count. The socket link's old WaitFor returned a count, so I still need to confirm the new helper returns the event mask. Read builds its deadline as now plus read_timeout_ms on each iteration, which keeps the rule that every byte gets the whole timeout. Write keeps its early check on the remaining time.

CloseLocked has to call ReleaseDescriptor before ::close. Otherwise the loop may still hold the old fd number when the kernel hands it out again. A test should check four things: a write timeout still returns kWriteTimeout, a read that stalls mid-frame returns kReadTimeout, POLLERR closes the link, and reopening after a close reuses the fd without stale registrations.